Several tests each hand-write the same few lines to free a decoded or built scene object list: copy the list, then delete each object that has no parent. Freeing a list should be one shared call, so the tests cannot drift apart or get ownership wrong.

The test that feeds hostile figure records to DecodeScene has a decode lambda that frees what it read. It copies the CObjectList into a vector, then deletes every object whose parent is null, on the understanding that top-level objects delete their children. The ReadScene and OwnedList helpers in other tests repeat the same loop in their destructors. The copy comes first because deleting an object probably changes the list while it is being walked. I want that rule written down once, as DeleteTopLevelObjects in model/ObjectList.h, and called from all three places.

In this file the only change is to include that header and replace the loop in the lambda. The lambda still returns DecodeScene's result unchanged. I still need to check that the shared helper copies the list before deleting and skips objects that have a parent. Otherwise children would be freed twice, or the loop would walk a list that is changing. The existing truncation loop over sizes from 219 in steps of 97 already exercises partly decoded lists. Running it under a leak and memory checker should show that nothing leaks and nothing is freed twice.